The window program's command-line description (its name, usage line, help text and the one file argument) is written inline in `main`. Other code, such as tests or help generation, cannot get at it without copying it. The description should live in one shared place that everything reads from.

Right now `main` builds a `pv::ProgramInfo` with designated initializers. That object holds the name "pennaventa", the usage string, a two-line German description, `maxPositional = 1`, the help text for DATEI and `qtOptions = true`. It then passes this to `readCommandLine`. Because it is a local in `main`, nothing else can check it: a test of `befehlszeilenHilfe` or of argument parsing would need its own copy, and that copy would drift.

I'll move the literal into a free function in the command-line module next to `ProgramInfo`, declared in its header with a short comment. `main` then just calls it. I considered a global constant, but it would hold `std::string` members and run into static initialisation order, so a function returning the value is simpler. In the new definition I write the umlauts in "öffnet" as \u00F6 escapes so the source encoding doesn't matter. The text has to stay the same. A test should check that the help built from this info still contains the usage line and the DATEI text, and that more than one positional argument is rejected.